Some hosts, LMMS among them, ask the plugin editor for its size only once, and they do it before they hand over the saved state that loads the instrument. At that moment no instrument is loaded, so the editor reports only the top bar's height. When the instrument's own editor then appears, it has no room in the host's window. The editor should answer that first question with the size it last had when an instrument's editor was inside it. If Auto GUI is off, or if it never had one, it should keep answering with the bar alone.

Today the constructor builds `rect` from `barHeight_` and `minWidth_`, and `open` settles the skin and then tends the hosted editor. With no instrument loaded, both the answer to the host's size question and the frame come out at bar height. Only `openHostedEditor` grows the frame to fit the hosted editor. A host that never asks again is left with a window that is too short. The cause is timing, so the fix is to carry the size across sessions. Whenever the hosted editor opens and the MIDI section is hidden, I store the frame's width and height in the settings. When no instrument is loaded and Auto GUI is on, I read those values back and use them both for the initial `rect` and for the frame in `open`. The values get bounds checks: positive, at most 32767, taller than the bar, and widened to at least the skin's width. Growing the frame instead when the state arrives does not help, because the host has already fixed its window by then.

The remembered size is only a placeholder. I set a flag for it, and it has to be given back if the instrument that loads shows no editor. After tending, while an instrument is present but no hosted editor is open, the frame drops back to the bar or to the background height. Opening a real editor clears the flag. Stored values are rewritten only when they change.

The test fixture needs a way to share one settings folder between rigs, so `HostedRig` should take that folder and pass it through to `EditorRig`. The test should cover four things. First, an editor of 500×300 under a 40-high bar is remembered as 340 tall. Second, a fresh rig answers 340 before `open`, after `open`, and once the state restores. Third, an instrument with no editor falls back to 40. Fourth, with Auto GUI off the editor stays at 40.